When a reply's buffer is already big enough to hold the rest of a packet whose length is declared, the framer still caps each read at a small block, or at the current size. This splits reads needlessly. Such a packet should be read into the existing room in as few reads as the peer allows, with no new allocation.

Right now `ReplyFramer::room` always clamps `most` to the larger of `kReplyReadBlock` and `size_`. The point is to keep small replies in small blocks and let a large reply double its reads. The cap ignores whether `buffer_` already has spare capacity. When a buffer is kept from earlier and the packet header has told us how much we want (`wanted_`), we throttle reads into memory we already own. That costs extra read calls and gains nothing. The doubling rule is there to keep growth in check. It does not help when growth isn't needed.

I'll compute a condition: `wanted_ > size_` and `buffer_.size() - size_` is at least `wanted_ - size_`. The block cap applies only when that condition is false. The strict `wanted_ > size_` check probably keeps an unknown or already-met length from counting as fitting. The `kMaxReplyBytes + 1` bound for incomplete replies still applies afterward, so an oversized reply is still detected. A test should pin down three things: a kept large buffer receives the declared remainder in one room request larger than the block; a fresh small buffer still gets block-sized room; and the over-limit check still fires.